In the track grid, every cell except the file name looks editable, even where the file format cannot hold that field, such as a title on a plain .tta file. Such cells should look disabled and explain why when hovered, so that users do not type values that can never be written.

Today TrackGridProxy::data handles only Qt::FontRole, using PendingRole to bold pending cells, and passes every other role through. So a cell whose file cannot hold its field looks like any other cell. The model is getting a CannotHoldRole that returns the reason, empty when the file can hold the field. It also reports that reason as the tooltip, refuses the edit through editRefused, and drops ItemIsEditable for such cells. The view still needs a visual cue. I keep that cue in the proxy, next to the bold-font rule, so the model returns data and the grid decides how it looks.

For both ForegroundRole and BackgroundRole I ask the source for CannotHoldRole. If it is empty I return nothing, so the view's defaults apply. Otherwise the text uses the palette's disabled Text brush, and the background is a BDiagPattern hatch in that same disabled color, taken from QGuiApplication::palette() so it follows the theme. A test should confirm that a cell that cannot hold its field returns these brushes and an ordinary cell returns an empty QVariant for both roles.